Converting a 32-bit bitmap without channel masks to bottom-up 24-bit pixels is the most common clipboard case, but it goes through the generic per-pixel conversion. It should copy blue, green and red directly and drop the unused fourth byte, keeping the image unchanged.

In TBitmap::BottomUpPixels, each source row from ScanLine(y) is written to the output row at index h - 1 - y. Each pixel goes through a loop that branches on bits_ for every pixel: 24-bit pixels are copied with memcpy from src + x * 3, and other depths take other branches. An unmasked 32-bit bitmap is the usual clipboard layout of blue, green, red and an unused byte. I would rather give it a dedicated row loop than add one more branch inside the per-pixel one.

I check bits_ == 32 && !masked once per row. For those rows, src and dst both advance pointer by pointer, copying three bytes and skipping the fourth, and then the loop moves on to the next row. Masked 32-bit images keep going through the existing path, because their channel positions are not fixed. dst starts at each row's base, so any padding in outRow is left as it is. A test should use a 32-bit unmasked bitmap with odd width and distinct values in the fourth byte. It should check that the rows come out reversed, each pixel's first three bytes are kept in order, and the fourth byte never appears. A masked 32-bit case should still give the same results as before.